A memory on the stick whose data block has one byte flipped still loads today, as long as the records' layout holds. The CRC stored with each record is never checked, so the user silently gets a configuration that differs from what was saved. Such a memory should be treated as damaged everywhere. In the GUI, selecting it should show the usual "The data of memory M2 is damaged" message and fall back to the default image. The CLI should also refuse to read it or back it up.

Right now copyDataBlockToImage walks the records, checks only the layout (length, offset, bounds, the walk staying inside the block) and then copies. Its own comment says CRCs are not verified, and an existing walk test even insists that a corrupted byte still gives `copied`. So a memory with a changed image byte passes. The GUI test for a damaged data block only covers a record length pushed past its 16 bytes, which is a layout fault.

The walk already builds a plan of every copy before touching the image. I'll add a second pass over that plan: each record that copies bytes must have a CRC-16 right after its bytes, computed over its offset byte and those bytes. If any record fails, the walk returns a new badChecksum result and copies nothing. Checking during the walk itself would work too, but doing it after the layout is confirmed keeps the layout reasons first and stays all-or-nothing. A CRC that would lie past the block also counts as a mismatch. describe() needs text for the new value, and the walk tests that use hand-built blocks need real checksums added so they stay valid.

In this GUI test I'll turn the damaged-block case into a small table of damages, applied by XOR. One keeps the layout fault. The other flips image byte 20 with 0xFF. Each case runs with a fresh stick and a cleared message list. Both must produce exactly one "damaged" message, the default image, "Park" as the info, and an enabled form.